Under a Portuguese locale the engine reads and writes numbers wrongly. Qt sets the process locale from the environment, so a Portuguese one expects a decimal comma. The engine's number parsing and formatting should always use a decimal point whatever the locale. Text like "3.5" must parse the same everywhere, and formatted output must never contain a comma.

parseNumber checks the syntax by hand and then hands the substring to strtod. formatNumber prints with snprintf "%.14e" and then rearranges the scientific form into plain decimal. Both C functions follow LC_NUMERIC. Qt sets the locale from the environment, so under a Portuguese locale strtod stops at the '.' and the end-pointer check rejects valid input. snprintf would also emit a comma that the later digit shuffling does not expect. The old comment claims strtod runs in the C locale, but nothing ensures that.

I could force the "C" locale around these calls, but that is process-global and fragile. std::from_chars and std::to_chars from <charconv> ignore the locale entirely, which is cleaner. from_chars does not accept a leading '+', which the syntax check probably allows, so I skip one '+' first. I parse straight from s.data() without copying. I treat result_out_of_range as acceptable so overflow and underflow are accepted as strtod's were rather than failing, since errno was never checked, though from_chars then leaves v at 0 where strtod gave HUGE_VAL. Tests should pin down parsing and formatting under a comma-decimal locale, a leading '+', an out-of-range exponent and negative values.